Each request on a client connection currently costs a full sleep and wake-up of the event loop before the next request is read. Clients often send bursts, such as a reading of several keys back to back. On virtual machines those wake-ups are expensive and make bursts slow. Requests that arrive in quick succession should be served without that penalty.

Right now `readMore` always arms `async_read_some` once the buffered frames are handled. When the read completes, the handler calls `processFrames`, which uses a `processing_` flag to stop itself from re-entering. So every follow-up request in a burst waits for the loop to go to sleep and be woken again. I want the session to make the socket non-blocking in `start` (closing if that fails) and to drive one loop, `serve`. That loop processes frames and stops if a request is in flight, an async read is pending, or the session is closed. Otherwise it makes room in the buffer and tries a direct `read_some` that spins for a short window. Only when nothing arrives does it fall back to the async read.

I am not going to keep the old recursion. I rename the guard to `serving_` and move it up to `serve`, because the completion handler and the deferred-answer path probably both re-enter `serve`. The edge cases: `would_block` and `try_again` mean keep polling, and any other error closes the session, so `readOnTheLoop` must be skipped once `open_` is false. Buffer compaction and growth stay the same as before. Callers that used `readMore` still need to be checked. A test should pin down that a burst of frames gets answered in order, and that a frame waiting on a deferred answer stops reading until that answer is sent.